The entry report builder lists every short field of a bonsai record with its own call. Each call repeats the entry, the output lines and the formatting boilerplate, and this happens in the Purchase, The plant, Species specifics, Transformation and Maintenance sections. The result is a tall wall of near-identical calls in which the labels and the fields they map to are hard to scan, and a label misaligned on its colon is easy to miss. I want each section's short fields written as a compact table of label and field pairs. The generated report must not change by a single character.

BuildEntryReport builds the report one section at a time. Each section opens with a Rule heading and then lists its short fields by calling Field(label, e, F::Something, lines) once per field. Field wraps the entry value with Labelled and hands it to AddReportLine. The labels are printf-style strings padded with leading spaces so their colons line up inside a section. Longer free text goes through Text, and the Interior/Exterior line has its own special handling. The code works. The trouble is that e and lines appear on every row, so the parts that actually differ from row to row (the label and the field index) are buried in repetition.

The "needs" block in the species section already points to a better form: a local array of pair<string_view, size_t> that the code loops over. I prefer a small named aggregate, with label and field members, over a raw std::pair, because the braced rows read as plainly as the pairs but the structured binding in the loop gets meaningful names. I will add a Fields helper that takes the entry, an initializer_list of these label/field items, and the ReportLines. It loops over the items and calls the existing Field for each one. Because it goes through Field and does not redo Labelled plus AddReportLine, the formatting stays in one place and the output cannot drift. Passing an initializer_list lets each call site write the table inline without declaring a local array per section. The backing array lives until the full expression ends, and the loop finishes inside the call, so lifetime is not a problem.

I will convert only the short-field runs. The Text calls for notes, history and to-do, the InteriorExterior line, the Blank separators and the needs array all keep their current shape, since they are not simple label/value rows. The order of fields within each section has to match the current order exactly, because the report prints in call order. Each label string must also be copied character for character, leading spaces included, since that padding is what lines the colons up. That includes the existing "Repoting" spelling: this change is purely structural, so I will leave the spelling alone and not mix a text change into it.

The field values are plain std::size_t indices taken from F::, and the aggregate member is std::size_t, so brace initialization involves no narrowing if the F:: constants are unsigned or enumerators that convert implicitly. If F is a scoped enum, the rows would not compile. Field already takes a std::size_t and is passed F:: values, though, so I expect them to convert. Labels bind as string_views to string literals, so nothing dangles. The header for std::initializer_list probably comes in transitively already, but it is worth adding <initializer_list> explicitly if the file does not include it.

Nothing outside this file should need changes, because the helper and the struct are file-local additions next to Field and Text. I should still confirm whether those helpers sit in an anonymous namespace and place the new ones alongside them so the struct gets internal linkage and does not collide with anything elsewhere.

For testing, the key property is byte-identical output. A golden test should build the report for a fully populated entry and compare every line against the text the current code produces. It should also cover an entry with empty fields, so that the handling of empty values, whatever Labelled does with them, is confirmed unchanged. Checking the line count and the exact label text for each converted section would catch a dropped or reordered row.